None of our three programs (register, schedule and register-config) answers --help or --version in a useful way. On a machine with no display, or when the X platform is forced, asking any of them for help or its version fails instead of printing. Each program should print a usage text or a one-line "name version" and exit with status 0. It should do this without opening a window, starting anything, or creating the settings folder. That makes the programs usable from scripts, packaging checks and terminals.

The schedule program's main converts argv to a QStringList, resolves the autostart folder and hands both to the relaunch logic, which may start register. It never checks for a help or version request. register and register-config probably build their Qt application object first. With the xcb platform and no DISPLAY, that object fails before any argument is read. So the check has to happen on the raw argv, before Qt is involved. QCommandLineParser looks like the obvious tool, but it needs the application object to exist, which is exactly what cannot be created here. For schedule, only a first argument that is exactly "--help", "-h" or "--version" should count. A due moment always begins with "/", so that test cannot collide with real input. The help text should cover the argument form, what the program does, and its exit statuses. The version line is the program name followed by PROJECT_VERSION. register and register-config need the same early handling, with their own usage texts.

I'll pin this down with one table-driven test over program and argument pairs. Each case runs in a temporary working folder with a stripped environment: PATH, HOME, XDG_CONFIG_HOME under the temp folder, QT_QPA_PLATFORM=xcb, and no DISPLAY. The test expects a normal exit with code 0 and prints stderr if that fails. Stdout must start with "Usage: <program> " or with "<program> " PROJECT_VERSION followed by a newline. The config folder must not exist afterwards, which proves nothing was started or written.

PROJECT_VERSION has to be defined for the test target as well as for the programs, so the build files still need a look. The programs must also be built into the binary folder the test reads from.